When a command tail's arguments end exactly at the argument table's last position and are followed by white space, `SplitArguments` writes one slot past its buffer, and sanitizers flag it. Such tails should split cleanly, give the right argument count and print no error.

The table already has a boundary rule, pinned by an existing test: 8190 characters of x and then " y" returns -1, because a completed argument takes a position for its terminator. The case that is still wrong is different. An argument lands so that its terminator goes in the buffer's last slot, and only white space follows. The splitter should accept that. I suspect the trailing-blank path writes another terminator or advances once more past the end. I still need to read `SplitArguments` to find the exact write. The fix should keep the existing -1 result for an argument that really does not fit, and only stop the stray write.

The test should pin down three shapes. The first is the `longest` argument followed by a space, giving 1. The second is two arguments of 4095 characters, each followed by a space, giving 2. The third is 90 `/A:` options separated by double spaces, the last ending at 8190, giving 90. For each, I clear the output first and expect empty stderr, so neither the count nor the message masks the overrun.